Converting a file today turns every LF line end into CR LF, so a file that used plain LF comes back with its line ends changed. Conversion should keep each line end exactly as it was read, and write CR LF only when explicitly asked (--line-ends crlf).

Today the default line-end option makes the converter write CR LF everywhere, and keeping line ends needs an explicit LineEnds::Keep. That is why the window test uses only CR LF inputs: a file with bare LF would come out with CR LF, a change the user never asked for. I make keep the default and CrLf the opt-in. The chunking and case conversion stay the same either way. The core conversion tests that relied on the old default now have to pass a CrLf option explicitly. Tests that compared against WithCrLf output without options now expect the input's own line ends.

For the window test, I give b.htm a plain LF while Index.HTM keeps CR LF. Both are converted with the buttons, and both line ends must survive unchanged: "<p>y</p>\n" and "<p>x</p>\r\n". The all-converted message stays the same. The CLI help text also needs to say keep is the default.